When a form in the editor window asks the tree to add a node or change the selection from inside its own key handling, the form is replaced while its handler is still running. A barcode scanner that types a name and presses Enter does exactly this. The old form must stay alive until its key handling has returned, and then be cleaned up. The window must end up showing the form for the new or selected node. Today this path is not covered by any test and risks a crash in everyday scanner use.

The path I care about starts when a form reacts to a key by calling into the tree, through `OnAdd` or a selection change. The tree then makes the child frame show another view, which replaces `RightView()`. If the child frame destroys the outgoing form right away, the stack unwinds back into a key handler whose object is gone. I still need to check how the child frame disposes of its right view. Probably the repair is a deferred deletion (`deleteLater`) rather than an immediate delete. Deferring fits well because Qt's event loop only runs deferred deletes after the current event finishes. The other obvious option is to forbid the tree from swapping views during key handling. That would break the scanner workflow, so I'm not taking it.

To test this realistically, I want the tree call to happen during the form's own key event, with the form's handler still running afterwards. I'll use a small event filter on the form that calls a function on KeyPress and returns false. The filter's work runs first, and then the same key still reaches the form itself. Inside the callback I record two things: whether the form is still alive (through a `QPointer`), and whether `RightView()` already points to something else. Both must be true. Key_F9 is enough to drive this, since I only need a key press.

I'll cover three steps, one per trigger. The first is adding under `kNodePublicGroups`, which should give `kViewPublicGroup`. The second is adding under `kNodeTextMessages`, which should give `kViewTextMessage`. The third starts from `kNodeContacts` and selects `kNodeRoot`, which should give `kViewRadioInfo`. After each step, `ViewKind()` must match the expected kind. The old form's `QPointer` must eventually become null, which I check with `QTRY_VERIFY`. That check matters because deferring the delete must not turn into never deleting it.

At the end I'll pin down the tree state. Each of the two folders has two children, the current item is the root node, and the right view is a `CRadioInfoView`. Together these show the adds really happened once each and the last selection won. The window has to be shown and active first so that focus and key delivery behave as they do for a user.